When statistics are taken from a recording file, they give the figures (mean, σ, limits counts and so on) but say nothing about the run rules of an individuals chart. For a recording file, I want to know how many points break each chosen run rule. The counts should be judged against that file's own centre line and within σ, with the file read as it streams rather than held in memory. When the counts cannot be given, for example with too few values or no spread, or when reading fails, the reason should be stated in a few words. Without this, a recorded run cannot be checked for trends or shifts the way a live one can.

Today `ReadRecordingStatistics` opens the recording through `RecordingLines`, works out the header and its format, and passes every sample line to a `Reading`. That reading builds the limits for each sample, filling in the setpoint from the header where it applies, and calls `stats.Add` on a `SampleStatistics` it holds by reference. It also tracks the first and last wall times. The figures come from that single pass, and nothing about run rules can be worked out from it.

Run rules need the centre line and the within σ before the first point can be judged. Both are known only once every value has been seen. So there are two choices. I could keep every value in memory and check them afterwards, or I could read the file a second time. Recordings can be long, and the whole reading path is built to stream line by line. So I'll make a second pass and feed each value into a `RuleCheck` built from `stats.LinesOf(0)`. I read that as the lines of the whole set, but I should confirm what the argument means. Judging each point against running estimates would be cheaper. It would not match the chart, though, and early points would be judged against unsettled lines.

To avoid copying the header handling and the read-ahead logic, I'll make the reading generic. `Reading` will hold a plain function pointer and a data pointer instead of a `SampleStatistics&`. The body of the old entry point becomes `ReadValues`, in the anonymous namespace. `ReadRecordingStatistics` then resets the stats and passes a small adapter that calls `Add`. Its behaviour should stay the same. A plain function pointer with a `void*` keeps this free of templates and allocation. The rule counter keeps the `RuleCheck`, a running count of values, and a pointer into `f.ruleBreaks`. It adds one to each rule's count wherever the returned mark byte has that bit set, and it ignores the verdict and limits. For that reason the second pass can pass `nullptr` for limits.

`CountRecordingRuleBreaks` always sets `f.rules` and first clears `hasRuleBreaks` and the counts. If the lines are not defined, it returns true with no counts and a reason. With fewer than two values the reason is "fewer than two values"; otherwise it is a mean moving range of zero. That fits `SetSigmaWithin`, which leaves the within σ undefined in both cases. If the second read fails, the error from `ReadValues` is passed on. If the second pass sees a different number of values than the first, the file changed between the reads. In that case I'll zero the counts again, say so, and return false rather than report counts against lines from other data. This check only notices a change in count, not values edited in place, and I accept that. On success, `ruleBreaksWhy` is cleared. The second pass writes into its own scratch `RecordingStatistics`, so the caller's header and times from the first pass stay as they are.

Elsewhere, `Figures` gains the rule fields, the panel gains `ChosenRules`, and the statistics code gains `RuleCheck`. The header for this file needs the new declaration. The callers that show file statistics need a look so they call this after `ReadRecordingStatistics` with the same `stats` and the rules the user ticked. They also need to show `ruleBreaksWhy` when there are no counts.

Tests should pin down several cases. A small CSV recording with one clear outlier, and with a run of points on one side, should give the expected count for each rule, and zero for rules not selected. Empty, one-value and constant-value files should each give their reason, with `hasRuleBreaks` false and a true return. `ReadRecordingStatistics` should give the same figures as before. Finally, the count should come out the same whether the last line is read through `Tail` or the second line is taken from the read-ahead.